Two gaps in the test file systems need fixing. When a copy or move fails on the destination side, the error names the source file, so callers cannot tell which path refused the write. Separately, a folder cannot be locked, and tests cannot simulate another program holding a lock on a folder. Errors should name the path that refused, and folder locks should be supported and able to be held in tests.

Today MakeFileEntry takes a second `reported` argument so that CopyFile can blame `from` when the target cannot be made. OverlayFileSystem::RequireWritable has the same `named` parameter, and same-path copies and rename collisions also throw with `from`. The rule wanted now is this: a missing or unreadable source is reported under its own path, and every other refusal names the target. Once that holds, the extra parameter is only noise. I am dropping it, letting MakeFileEntry throw with its own path, and updating the CopyFile comment so it states the rule. RenameFile's "target exists" case and the same-key copy case have to switch to `to` as well.

For folder locking I am adding a `TryLockFolder` override next to `TryLock`, along with a private `Hold` helper. The helper probably lets both lock paths share the bookkeeping on the `locked_` key set. I am also adding a second HoldLock comment line, since it now covers a file or a folder. ForwardingFileSystem and SharedFileSystem must forward the new call, and other backends still need a look.

Tests should check three things. A copy into a read-only or parentless target reports the target path. A same-path copy reports `to`. A held folder lock makes `TryLockFolder` return null.